The daily deal's best score counts the same whether or not the player took a hint or a move back. The shared result line then misleads other players. The record should remember whether each day's best was reached with help. The line should say "(assisted)" in that case, and the mark should survive a restart.

Today each DailyResult holds only a day and a best, and CountScoreInPlay raises the best whenever Game.score beats it. Nothing knows whether the game had hints or undos, so DailyResultLine reports any score plainly. I'll add an assisted flag to DailyResult and a MarkGameAssisted entry point that hint and undo call. It first counts the score in play as it stands and then sets the game's assisted state. That way a score reached unaided keeps its clean standing, and only what comes after the help is marked. In CountScoreInPlay, a higher score takes the best along with its game's mark. An equal score reached without help clears the mark, so a later clean game matching the best removes the tag.

Storage has to follow. I'll keep the assisted days as a comma list of dates under a separate "Assisted" setting. It is written once anything is marked, or if it was already stored, so that an emptied list gets written too. When reading, dates that don't match a kept day are ignored. Hint and undo callers, the saved-game assisted state and the result line's suffix also need checking. Tests should pin down tie handling, a mark after the score was reached, and a round trip through load.